Literal patterns still carry a cache of their «%expr%» parts, parsed up front for the general evaluator, which is being retired. It wastes memory and adds freeing logic no one needs. Literal patterns should keep only their text, compiled form and problem code.

Today each `CompiledPattern` made for a literal holds `embedded[4]`. These are `EmbeddedParts` records holding the literal's «%expr%» parts, parsed once. There are four variants: capture targets or embedded expressions, each with bind mode on or off. `free_literal_automaton` walks all four and calls `free_embedded_parts` on each before it drops the compiled automaton. The cache existed so the general evaluator would not reparse the parts. Related work is removing that evaluator's frame machinery: `nested_frame`, `enclosing`, `stop_kind`, `pending_updates` and the `GeneralEvaluationOnly` check. The compiler now gathers a literal's parts itself, so the cache is probably dead weight. I could leave the field in place and always null, but that keeps a misleading struct and a free loop alive. Removing the struct, the field and the free function is cleaner.

Next, I have to find every remaining reader or writer of `embedded` and `free_embedded_parts` and remove them. I also need to check whether the forward declaration of `SyntaxNode` in this header is still needed by other declarations there. Tests should confirm three things. Literals with «%expr%» parts still match and capture. Freeing a literal still returns its compiled bytes to `KeptLiteralBytes`. Nothing leaks.